With --json, `lucid perf` and `lucid watch` print one compact JSON object per line. When a run fails, though, the error reaches a JSON reader in a form that differs from the rest of the stream. A consumer that reads the stream line by line should also get the failure as one compact line, and the command should still exit with the right status. A failure to write standard output should behave as it does today.

Today the perf action sets up StopSignals, a client and a Printer, and starts the run. It waits for a signal or for the run to end, cancels the process and waits for the end. Then it returns exitForSignal, rethrows the printer's write failure, or throws endedRunError. Anything thrown escapes to the common error path, and with json that path is printError's {"error": ...} object. That path is probably not the compact single-line form the stream uses, so a line reader may not see it as a record. Watch has the same problem, so both commands should go through one shared helper rather than each catching errors itself. The helper, reportingOnOneLine, runs the command. With json it catches everything except WriteError, prints a compact {"error": ...} line with invalid UTF-8 replaced, and returns the report's exit status. WriteError passes through, because writing another line to a broken stdout makes no sense.

For perf I wrap the whole existing body in the helper. That covers setup failures such as makeClient or runPerf throwing, and the endedRunError at the end. The rethrown write failure is probably a WriteError and stays outside the helper. A signal exit still returns its own status. Tests should check that a json perf run that ends with an error emits exactly one compact error line and the expected exit status, that it emits nothing extra on a write failure, and that non-json output is unchanged.